The header comment of this recordset layer has to describe how the SQLite path now works. It needs to say that the one-row read-only mode comes through Qt's own driver, and that statements run straight on SQLite's handle. That way readers don't misjudge where the one-row, forward-only behaviour comes from.

The header comment today covers the cursor and lock types, says every open reads all rows into memory, and describes the setPorFilas mode. On SQLite, a read-only open in that mode holds one row, moves only forward (3219 for any other move), and reports recordCount() as -1. It doesn't say which layer does what. With the SQLite work now split, that matters: the row-at-a-time reading goes through Qt's own driver, and statement execution goes directly to SQLite's handle through SentenciaSqlite. Someone chasing a bug in either area would look in the wrong place.

I'll add both facts to the existing paragraph and not start a new section, because they qualify the same SQLite behaviour. The sentences on the one-row, forward-only, 3219 and -1 behaviour stay as they are. Since this is a comment, nothing needs a test. I still need to check that SentenciaSqlite exists under that name and that its callers really bypass the Qt driver, so the comment is accurate.